When a start tag spans several lines, the line number recorded for the element is the line where the tag begins. Messages that point at an element should give the line where its start tag ends. Single-line tags must keep the line they get today.

Today `on_start` sets `el->line` from `XML_GetCurrentLineNumber`. Inside the start handler, expat reports the position of the start of the event, so a tag like `<loop id="1"` followed by attributes on the next lines gets its first line. I want the line of the closing `>`. Taking a line number later, for example from the next event or from `on_end`, would tie the value to whatever follows or to the end tag, which is wrong. Instead I keep the begin line and add the `'\n'` characters inside the current event's bytes, using `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount`. This works on the text already being parsed.

That means `LoadState` has to carry the text pointer and its length, set in `OnXML`. The counting needs `<algorithm>`. I only count when the index is non-negative, the count is positive, and `at + count` stays within `length`; otherwise the begin line stays. The byte index is probably an offset into this single buffer, which needs a look if parsing is ever split into chunks. A single-line tag adds zero. The test should add a three-line self-closing `loop` and pin its line to 10, next to the existing checks.